In the tutorial, the step after the first fight tells the player to fly to the first planet by double-clicking it, and it points at the planet. Once the ship is already at that planet, the step keeps giving the same advice, so a new player is left without a hint on how to land. At that point the step should say "Land on the planet … by clicking on the "Dock" icon." The pointer should blink beside the Dock icon, and the panel should stay clear of the icon, the pointer and the control panel. This must hold for every faction's home system.

Right now the FlyToPlanet row in the step table has only one form. It shows the long congratulation text and "Fly to the planet {first planet} by double-clicking on it." The arrow is on Body2 and to its right, and the keep-clear set is "Body* SpaceFind*". FindRow returns the first row whose step matches, so the guidance ignores where the ship is. After the ship reaches kMainPlanetBody, the player still sees the fly instruction. The real next action, pressing DockButton, is never named or pointed at.

My plan is to have FindRow check PlayerShip[ship::kBody] for FlyToPlanet. When the ship is at state::kMainPlanetBody, it returns a second row. That row has the same panel position and first text, plus the landing sentence and the arrow on DockButton. Adding a new Step value would be the other option, but then the tutorial's step numbering and everything that moves between steps would need to know about it, and the player hasn't finished anything new anyway. It is still the same goal, seen from a new position. The long first text should move into a shared constant so the two rows cannot drift apart. I leave the side unset on the new row, so I expect the arrow to sit above the icon and point down. The test should pin that down rather than assume it.

Edge cases: the planet name comes from BodyText for the player's system, so it changes with each faction. The Dock icon's label must read "Dock", or the instruction is wrong. The panel sits at kRightPanel/kTravelPanelTop, which is near the control panel, so ControlFrame goes into the keep-clear set. Body2 has to stay clear too.

The test loops over factions 1 to 4. For each one it puts the ship at the main planet, shows the system and begins FlyToPlanet. It checks TutorialText2 and the DockLabel caption. It then advances the clock by 1000 so the first blink shows the arrow. It checks that the arrow's bottom plus 2 equals the dock's top, that the arrow lies inside the dock's width, and that the picture is TutorialPointer_down.bmp. Last, it checks that the panel doesn't overlap DockButton, ControlFrame, Body2 or the arrow.